The inspect command's entry code reaches straight into the map reader, the PNG and report internals, and model helpers. It also spells out the report's size and tower limits itself. It should go through the library's public headers only, so the command stops depending on internal layout and on limits it should not own.

Right now the run function opens the map by calling mapfile::importMap with options it builds itself: maxMapSize from inspect::MAX_REPORT_MAP_SIZE and maxTowers from inspect::MAX_START_SPOTS. That way an oversized map or one with too many towers is refused before its tiles take memory. The limits belong to the report, so the CLI should not be assembling them. I'll ask the report side for a reader that already applies them, inspect::readReportable(path). I'll also switch the includes from the scattered inspect/, mapfile/ and model/ headers to the varnholt/ ones. The library's own readMapFile(path) has no such limits, so it is the wrong call here.

The warnings loop and writeChecked stay as they are. I still need to check that the varnholt headers really pull in everything this file uses, such as escaping and the report types. I also need to confirm that readReportable rejects early, as the comment says. A test should pin that an over-wide map and one with too many towers are still refused, and that warnings still reach standard error.